The MKV splitter tests have no way to reconnect an audio pin with its second offered type. Only the RealMedia test fixture can do it. I want MKV coverage that the three Vorbis header packets arrive first, in order, when the Vorbis2 type is used.

The RealMedia fixture, RmTest, has a protected member that reconnects an output pin. It casts the splitter pin to CBaseSplitterOutputPin and takes the media type at a given position with GetMediaType. It then disconnects both the peer and the output pin and calls ConnectDirect with that type. Each step is asserted. The MKV tests need exactly this, so that the Vorbis track can be forced onto MEDIASUBTYPE_Vorbis2. Copying the member into MkvTest would duplicate it. I'd rather move it into the shared helper header as an inline free function next to connected_type and pin_name, taking SplitterGraph&. The body stays the same, and the RmTest member goes away. Callers in the RM tests probably still call reconnect(g, pin, position) unchanged, since the free function is found by name, but that needs a look. The gtest ASSERT macros work in a void free function.

The new MKV test opens h264-vorbis-srt.mkv and reconnects pin 1 at position 1. It then checks that the connected subtype is Vorbis2 and runs the graph to the end. It expects the probed sample count plus three. The first three samples should be non-empty and start with packet type bytes 1, 3 and 5, and each should have start 0 and stop 1.